When the Ormlets window closes, its settings have to be saved in the place the host program chose through its properties, and the host program tests do not yet check this. The rules: with no ApName and no ApPath, the settings go to the common Ormlet.ini under the user's data folder, in section Default_Ormlets. A name without a folder changes nothing. A folder without a name means Ormlet.ini in that folder with an empty section. An explicit IniPathAndName with a name uses that file and that name as the section. Hosts rely on finding their settings there on the next start.

The host program tests drive a real host. They set properties with let, call methods such as ShowOrmletsDialog and BeGone, and watch the events that come back. None of them look at where the window's settings end up when it closes. The place to write depends on three host properties: ApName, ApPath and IniPathAndName. They combine in ways that are easy to get wrong. A name on its own must not pull the settings out of the common file or the Default_Ormlets section. A folder on its own gives an empty section name, not Default_Ormlets. I still need to check that the closing path really takes the file and section from these properties at the moment it writes, and not from values worked out earlier.

I'll cover this with one table-driven test and a SCOPED_TRACE for each case rather than four near-identical tests. Each case starts by deleting the file it expects, so a file left by an earlier case can't make it pass. The common file is built from XDG_DATA_HOME plus zvek/Ormlet/Ormlet.ini, which keeps the test inside the test environment's fresh data folder. The folder cases use a fresh directory from testenv. To read the results back I call ReadIni from modSect.h directly, so I need that include.

The check has to be concrete but not tied to the current layout. OrmLargeView is read with the default "missing", and I only require a value of length one. That proves something was written without fixing which value it is. OrmFlatBarStyle must read back as "False". The window closes here through BeGone. The user closing the window is covered in the hosting tests: the host must get exactly one CLoadingUnloading|0 event, and a later BeGone only reports and the object is released quietly.